Reports can now carry a chart, but the design canvas cannot show one. A chart item placed in a band does not appear as a chart while the report is being edited. A designer cannot see which field it groups by, whether a sum is set, whether it is a bar or pie chart, shaded or not, or what its title says. The canvas should draw a chart item so it looks like what will print. Until the report runs there is no data, so the preview should use placeholder values and also state which field and sum the chart will use.

`ReportDesignCanvas::paintEvent` switches on each item's `ReportItem::Kind` and draws text, lines, boxes, pictures and check boxes. A check box is drawn as a rectangle with its field name beside it. There is no case for `Kind::Chart`, so a chart item gets only the selection handles drawn after the switch. That gives the designer nothing to work with. The item already holds what matters: `field`, `chartSum`, `chartType`, `chartShaded`, `text` as the title, and `font`.

I could draw a generic placeholder box with a label, the way the check box case does. I would rather reuse `ReportChart::paint`, the same painter the layout uses when a report prints. Then the design view and the printout cannot drift apart in how a bar or pie chart, shading, title and font look. I fill in a `ReportChart` with four invented points and the item's settings. Above it goes a caption line in the canvas font: "图表：" with the field, or a note that no category field is chosen, plus ", 合计" and the sum field when one is set. The rest of the rectangle holds the chart.

The paint call takes a dpi and, I believe, works in report units. I scale the painter by logical dpi / 254.0, translate to the area's top-left, and pass the area divided by that scale. I wrap this in save/restore so the dashed outline drawn afterwards is not scaled. The unit assumption behind the 254 divisor still needs checking against how the layout calls it. If the item is shorter than the caption, the area height is not positive, so I skip the chart and keep the caption and frame.

A test could paint a canvas holding a chart item of each type into an image. It should check that this does not crash, including a very short rectangle and an empty field.